Sound files are about to be decoded and converted by the game itself rather than read whole into memory and handed to the mixer. Once that happens, the helper that reads an asset file whole into a byte vector has no callers. It should go, so no unused reading path is left to maintain or drift.

Right now readRegularFile opens the file through openRegular with the size limit. It then reads 64 KiB at a time until end of file rather than trusting the size, because the file may change while being read. It fails and clears the bytes on a read error or when the total would pass maxBytes, closes the descriptor, and returns whether whyNot stayed empty. Its one use I know of is soundOpenStream. That function is switching to the WAV code in assets/wav.h, which decodes into samples in the mixer's own format with a bounded length. After that, nothing should call readRegularFile. I still need to grep the project to confirm there are no other callers before deleting it.

I am removing the function and its declaration in the header. I am also dropping the header's vector include, which only that declaration needed. I am keeping openRegularFile and the openRegular it builds on: the FILE-based open still serves other asset loaders and probably the new WAV reader. The build must compile and link with no reference to readRegularFile left. I also need to check that loading sounds still refuses a FIFO, a device or an oversized file through whatever open path the new loader uses. A test should pin down that refusal.